A SIGINT or SIGTERM during frequency iteration is only honoured if the caller's sweep callback remembers to check for it. The check belongs in the pass loop itself, so every caller stops cleanly between passes. The stop should report the frequency number and pass, and a test should pin this down.

Right now iterateFrequency runs passes 1 through maxit and never looks at the interrupt flag. FrequencyLoop::iterate works around that by wrapping sweepStrips in a lambda. The lambda keeps its own pass counter and, before each sweep, calls stopIfInterrupted when interruptSignal() is nonzero. This works, but the counter can drift from the loop's iter, and any other caller that passes a plain sweep gets no interrupt handling at all. I'll move the check to the top of each pass inside iterateFrequency, before savePreviousIterate. It only calls stopIfInterrupted when interruptSignal() is nonzero, and it builds the "at frequency number jw, pass iter" message from the loop's own iter. This means a stop is always taken between passes and never inside one. FrequencyLoop::iterate can then pass sweepStrips directly, and the header comment should say that Interrupted is thrown before the next pass.

A test should raise SIGINT inside the third sweep and expect exactly 3 passes to run. The Interrupted it catches should name frequency 7, pass 4, and SIGINT. The test belongs in a death-test child process so the installed handlers and the noted signal don't leak into other tests. With maxit ≤ 0 the loop runs no pass, so no check happens there.